The benchmark line for the 1,000-row select of integer columns compares the layer against raw sqlite3 from two separate benchmarks. It is against a CPU target of 1.20. The layer's extra cost there is only a few percent, and that is less than a busy machine shifts either run. So the line passes or misses by chance, and a strict run can fail for noise alone. I want this line to give a figure that holds steady on a shared machine. I also want a second figure that does not depend on the machine or its load at all. Both should be checked against a target.

Today LayerSelectIntegers and RawSelectIntegers are timed as two independent benchmarks. The reporter divides their CPU times against 1.20. The layer's loop walks the rows and reads one key each. The raw loop reads all five columns in their stored types. Each side meets whatever load the machine has during its own stretch of the run. The difference I am trying to see is a call more or less per cell, a few percent of the select. Where the code happens to land alone moves the result between 1 and 13 percent. A ratio of two separately measured means cannot resolve that.

I want two measures. The first keeps CPU timing but makes it fair. SelectIntegersPaired runs one layer select and one raw select back to back in the same iteration. It alternates which goes first, so that cache warmth and ordering do not favour one side. It times each with CLOCK_THREAD_CPUTIME_ID. Instead of a mean, it takes each side's fastest twentieth, using nth_element at size/20. Outside load only ever adds time, and the fastest runs are the ones least touched by it. The ratio of the two becomes a counter, "ratio", and the reporter checks it through a new PrintCounter against 1.20.

The second measure is instructions, which are the same on any machine. I count them with callgrind rather than perf counters. Callgrind needs no privileges and gives an exact, repeatable count. It can limit collection to one function with --toggle-collect. To use it, the per-select work has to live in named, out-of-line functions. So I split LayerIntegersOnce and RawIntegersOnce out as noinline, and both the timed benchmarks and the counting use them. The program re-executes itself, via the /proc/self/exe link target, under valgrind with --collect-atstart=no. Environment variables say which side to run and on which database file. main checks the side variable before anything else and takes a separate path, RunOneSide. That path opens both connections and runs one select uncounted on each, so the layer's prepared statement is cached and the pages are read, as in a running program. It then calls the chosen side kCountedCalls times, and the "totals:" line of the output is divided by that. The target there is 1.21.

Edge cases matter. If valgrind is not on the path, the benchmark skips with an error. The counter is then missing, the reporter says so, and the line fails rather than passing silently. A counting run that crashes, exits nonzero (RunOneSide returns 1 when a select came up short) or leaves no totals line is likewise an error. The raw count is only attempted when the layer count succeeded. The instruction benchmark is fixed at one iteration, since each iteration spawns two valgrind runs. The paired benchmark breaks out on the first missing row, and it sets its ratio only if it collected any samples. bench.db must be filled before the counting run, because the child reads that file by name.

The layer side of the paired benchmark first checks LayerReadsAsRaw, as the old one did, so both sides still read the same values. The standalone LayerSelectIntegers registration goes away. RawSelectIntegers stays, because the "every integer through a QVariant" information line still divides by it. The reporter needs PrintCounter with the same measure-again and target-factor handling as the other lines.

A test should probably check that a benchmark giving no counter makes the line fail with exit 1, and that PrintCounter honours the target factor like PrintRatio. It should also check that running the program with the side variable set runs only that side and exits 0 on a full read.